Dropping a stereo WAV onto the sample manager, alongside mono ones, gets a warning and the stereo file is skipped. Users want a dropped WAV that plain import refuses for its depth or channel count to be converted to 16-bit mono and imported like the others.

Today the desktop test for drops onto the manager expects kick and snare to import and the stereo file "wide" to be refused with one warning, leaving the selection on row 1. Drops go through the same path as "Import new sample", which rejects stereo WAVs. Now a converting import exists (ConvertSound), and drops should use it through a drop-specific entry, ImportDroppedSampleFile. It converts only a WAV that the plain import would refuse, and every other file still goes through ImportSampleFile, so a mono kick and snare come in as they always have.

The expectations change with it. The list now reads "01> kick", "02> wide", "03> snare", so the stereo file takes its slot in drop order. No warnings appear, and the current row is 2, the last import. The song is still marked changed, and lastImportFolder still stays untouched by a drop. The sample-manager window test checks the converted values separately.